The table screen's state object currently exposes its own fields publicly: the action bar control, the collapsed flag reference, the pause and resume bookkeeping, the theme mode, the wide theme, the duel's theme timer and the pinned flag. Anyone holding the screen, tests included, can overwrite them. The theme can then change without the seat colours or a repaint following. Outsiders should only be able to read the theme mode, the pinned flag, the wide theme and whether the action bar is collapsed. Changes should go through the screen itself.

Today these members sit in the public section of the class. There is even a public reference, actionBarCollapsed, bound into actionBar. The setters like _setTableThemeMode and _setWideTableTheme do the real work. _setTableThemeMode consults TableThemes for the pinned logic, wraps the assignment in setState, and updates SeatValues::seatIsGreenTheme. Nothing stops a caller from writing tableThemeMode directly and skipping all of that. I'll move the fields into the private section with the m_ prefix the class already uses for its views. I'll drop the reference member, since it only exists to give outside code write access. In its place I add const getters for the four values that readers need: tableThemeMode(), tableThemePinned(), wideTableTheme() and actionBarCollapsed(). The last one reads m_actionBar.actionBarCollapsed. wasPaused, lastResumeSyncAt and botThemeTimer get no getters. They are internal to the lifecycle handling and dispose().

Every use inside the class has to be renamed. That covers initScreenState, dispose, the theme setters and cyclers, _tableAssetPath, and the layout code in layoutLayers, privateRowsTop, privateRowsBox, layoutPrivateRows and layoutActionPanel. Probably the resume and bot day/night scheduling code needs it too, which I still have to check. The tests that read screen->tableThemeMode and screen->wideTableTheme switch to the getters. Any test that wrote a field directly must instead go through _setTableThemeMode or a click, and I still need to search for those. Tests should confirm that the getters report what a selector click or a screen-side setter chose.